The "nearest central atoms" section of the detailed bonds report repeats nearly all of its per-atom block twice: once for the cation-centred report and once for the anion-centred one. The two copies differ only in small column offsets and in where the separator rules go, so any layout fix has to be made twice and the copies can easily drift apart. I want the section written once, with the output for both reports staying exactly as it is today, character for character, so that future layout changes happen in one place.

Today NearestCentralAtoms branches on cat_. The cation branch uses W3_ as the label width. It pushes one rule under the heading, then a rule after each atom. The anion branch computes W4 from LongestSideLabel(). It pushes the rule before each atom and once more after the loop. Between the rules, each branch emits the same block: a blank line, a column header, a blank line, the atom's own row, a blank line, and then SecondSphere with the width. The block itself differs in a few details. The header is indented by w+11 for cations and w+12 for anions, and its text differs in spacing around "Distance". The label is right-padded to w+5 or w+6. The X field is 8 or 7 wide. Everything else matches: Y and Z at 8, 19 blanks, SymmetryText.

So I'll pull the block into a helper, NearestBlock(a, w). It takes the label width and keys the few differences off cat_. I won't pass the offsets as parameters, because they only ever travel together with cat_. The header strings also have to stay distinct literals. They are not the same text shifted, so they can't be one string with different padding.

The rule placement is the part I must keep exact. The cation report has a rule after the heading and after every atom. The anion report has a rule before every atom and a closing rule after the last. Both patterns fit one loop with conditional pushes: before the loop when cat_, at the top of each iteration when not, at the end of each iteration when cat_, and after the loop when not. The width is picked once as cat_ ? W3_ : LongestSideLabel(), and Rule(w + 80) is built once. There is one edge case. With side_.n equal to zero, the cation output is a single rule and the anion output is also a single rule after the loop. That matches the old behaviour in both cases. The trailing two blank lines stay unchanged.

Nothing outside this class needs to change for this. SecondSphere already takes the width. A test should render both a cation-centred and an anion-centred report for a small structure with at least two central atoms, and compare them byte for byte against the current output. That pins down the header offsets, the 7-versus-8 X column, and the rule positions. It should also include a zero-atom side to check the lone rule.